Every upload to /files gets a 302 redirect back to the page, even when nothing was stored: a malformed or truncated multipart body, a name that is taken or unusable, a disk error, or a chunked body. A user who uploads through the browser is told it worked when it did not. The reply should report what actually happened. Only a stored file, or a form with nothing in it, should redirect. Every other case should get a fitting error status with a short plain-text reason and then close the connection. A chunked body should be refused before anything is written.

Today the connection reads the multipart body and hands the part's name and temporary path to the file service, then always redirects. In finishRequest, an upload that is not finished is logged as ended before its closing delimiter, its file is discarded and the tmpfilename form entry is erased, but the reply is still the redirect. The service is called with no name. When partStarted cannot create the upload file, it just returns false and leaves no trace of why. BodiesThatStoreNothing pins exactly this: status 302, one callback with an empty name and no temporary path. A Transfer-Encoding header is not looked at, so a chunked body is probably read as if it had no length.

The cause is that the server decides the reply before it knows the outcome, and the outcome belongs to the service. Only the service knows whether the name is taken, whether the name is too long for the file system, or whether the move or copy failed. So I give newFileDidUpload a completion that reports an outcome and a reason. The connection holds its reply until that completion arrives. Stored and NothingAsked map to 302. NameTaken maps to 409 with "u.bin exists already". BadName maps to 400 with "can not be used as a file name:" plus the reason. Failed maps to 500 with "could not be stored:" plus the reason. Error replies are text/plain with utf-8 and close the connection.

Letting the server check the name itself would be simpler, but it would duplicate the service's rules and still miss write failures. A synchronous return value from the service also does not fit, because a copy across file systems runs off the loop. So the completion can come later. Meanwhile other clients must still be served. If the connection is gone by the time the completion arrives, the outcome has to be dropped quietly, not delivered to a dead connection.

Failures the server can see on its own are recorded as upload_failure_ before the service is ever reached, and the service is not called for them. In finishRequest, the reader's state decides the reply. InPart means the closing delimiter never came (400). FirstChunk or Ignoring means the body is not a file part (400). Done without a finished upload means a write failure (500). A failed create in partStarted also records a 500. upload_failure_ must be reset at the start of each request. For Transfer-Encoding I refuse rather than decode chunks. The body's end is unknown, so the connection closes with 411 for HTTP/1.1 and 505 otherwise.

One edge case keeps the old behaviour. A Content-Type whose boundary is empty, plain or quoted, is not a multipart body at all. It stays a redirect with a callback that carries nothing. The test fake service needs a settable outcome, plus a mode that holds completions in a list so a test can fire them later. The media-home controller tests also change: a taken name now answers 409, and refused names report BadName.

The tests should pin the following. The cases in BodiesThatStoreNothing answer 400 with a text body, no callback, a closed connection and no temporary files, while the empty-boundary cases still get 302. Each outcome maps to its status and text. A held outcome keeps the client silent while a GET on another connection still returns 200, and releasing it gives 409. An outcome that arrives after server->stop() leaves the client simply closed. A chunked upload gets 411, stores nothing and closes. An unwritable temporary directory gives 500 with no callback.